During setup, process 0 reads the zone grid, the elevation model and the river links grid whole and keeps them in memory, only to work out the domain decomposition. For large models this costs far more memory on process 0 than the decomposition needs, because it only uses the zone cells as runs and the link cells. Process 0 should be able to pass through a grid file row by row, keeping nothing, while the same format handling, checks, log entries and error codes apply as in a normal read. Separately, a binary grid whose values are already spread over the processes must not be read through MPI file access.

Today `OpenAndCheck` marks a read as parallel whenever the file is double or float binary, no fill is asked, and neither `whole_on_process0` nor `local` is set. A read is streamed when it is not parallel, not local, and the format reads by rows. A local read on process 0 goes through `ReadGrid` and ends with the full grid allocated. That is exactly what setup does now for the zone grid and the river links, which it only needs to condense. So I want a process-0 routine that takes a visitor and hands it each row, columns 0..ncols, in order.

I will copy the caller's options but force `local` and `kNoFill`. That keeps `OpenAndCheck` from choosing the parallel or streamed path, while its header and file-size checks still run. For formats that `ReadByRows` accepts, which are ASCII and binary, I allocate one row with `AllocateGridRows` and read through `RowsOf`. I call `Read` for each row and `Finish` at the end, then close with `CloseChecked`. GIF and netCDF cannot be read that way, so for those I fall back to `ReadWholeOnReader` and visit the rows of the whole grid. Holes are not filled, since filling needs neighbouring rows. Like a local read, I bracket the work with `ShieldFileWorkFromCtrlC` and `DisarmCtrlCHandler`.

One edge case is the unusable value. I record only the first one with `FirstUnusableInRow`, and I raise `UnusableValueError` only after every row is visited and the file is closed, to match `ReadGrid`'s behaviour. The test should check that ASCII, double and float fixtures give rows 1..3 in order with the fixture values. It should also check that a file with nan in row 2 still visits three rows, then fails with `kGridReadError` and the row and column message. Separately, I am adding a `scattered` read option for grids that the other processes hold only over their own cells. It must exclude the parallel path in `OpenAndCheck`. The callers that set it still need a look.